A language file that the program reads at start-up can keep the window from ever appearing. This happens when the path points at a FIFO or at a huge file. Loading should refuse anything that is not a regular file, or that is over a size cap, and treat it as missing. The aim is that start-up never hangs and never tries to read something enormous.

Right now LanguageLoader::Load opens the path with QFile in read-only text mode and hands the QFile straight to a QXmlStreamReader. Opening a FIFO for reading blocks until a writer shows up, and a huge file gets streamed without any bound. Either one can stall start-up before the window is shown. The project already has a checked reader, ReadPickedFile. It opens without blocking, requires a regular file, compares the size against a cap and notices a file that grows while it is read. I'll read the whole file through it with StartupFileMaxBytes and let the reader parse the QByteArray. Any refusal maps to Result::FileMissing. The explicit close goes away, and so does text mode, because the XML reader accepts line ends as they come.

The same exposure exists in the sensor defines, macro files, the device-info cache, the level file and the caption files. Those should move to the checked reader too, using a first-line helper where only one line is needed. The log wording in the checked reader also needs adjusting: a missing start-up file is normal and should only log at debug level. A test should check that a FIFO path and a file over the cap both return FileMissing without blocking, and that a valid labels file still loads.